The login-item settings code keeps its own copies of file reading, atomic file replacement and XDG config-folder lookup, all of which the project already has shared helpers for or should have. The login item's location logic also takes a raw string map plus a separately passed home folder, unlike the rest of the code that works from the project's Environment object. The login item should reuse the common file and XDG support, with the same results: the same folders, the same file contents and 0644 permissions, and errors that still name the file.

Today the login item carries three private helpers in its anonymous namespace. `readFile` slurps a path through an ifstream. `writeAtomically` creates the parent folders, makes a temporary file beside the target with `mkostemp`, sets its mode to 0644, writes it in a loop that retries on EINTR, fsyncs, closes and renames it into place, and unlinks the temporary on any failure. `fileError` wraps an errno and a path into a `std::system_error`. `LoginItemLocations::forEnvironment` takes a `std::map` and a home directory. It builds the user autostart folder from an absolute XDG_CONFIG_HOME, or from home/.config otherwise. It takes the absolute parts of XDG_CONFIG_DIRS and falls back to /etc/xdg when none are left.

This duplicates code the project already shares. `XDGFolders::configHome` already decides the config home from an `Environment`, and the atomic write and guarded read belong with the shared `AtomicFile` support. Keeping private copies means fixes in one place never reach the other, and the map-plus-home signature is out of step with everything else that takes an `Environment`. So `forEnvironment` takes an `Environment`, and the home folder comes from its HOME entry.

XDGFolders only knows about data directories, and the config-directory rule is the same one: absolute entries in order, with a fixed fallback. Rather than write a second near-copy of `dataDirectories`, I factor the split-and-filter into a small helper that takes the variable name and the fallback list. I then express both `dataDirectories` and a new `configDirectories` through it, with /etc/xdg as the config fallback. The login item then only appends "autostart" to each folder.

For writing, `AtomicFile::replace(path, bytes, 0644)` takes over the temporary-file-and-rename work. The old writer created missing parent folders, and I'm not relying on `replace` to do that, so `setEnabled` creates `locations_.userDirectory` first. It reports any failure as a `system_error` carrying that folder's path, as before. The two write branches differ only in the trailing "Hidden=true" line, so I fold them into a single condition, `enabled || systemEntryExists()`. Disabling with no system entry still unlinks the user entry and ignores ENOENT. With `fileError` gone, that throw builds its `system_error` inline, still naming the entry's path. For reading, `isEnabled` switches to `AtomicFile::readRegularFile`. By its name it probably returns nothing for paths that aren't regular files, where a bare ifstream may open a directory. That is worth a quick look, but for an autostart entry it is the behaviour I'd want anyway.

There are edge cases to keep. A relative XDG_CONFIG_HOME must still fall back to HOME/.config. Relative entries inside XDG_CONFIG_DIRS are dropped, and an all-relative or unset value yields /etc/xdg. One thing needs a look: `configHome` returns an empty path when HOME is empty, which would leave the user directory as a bare relative "autostart". The old code always had a home folder passed in. Callers of `forEnvironment` elsewhere have to switch from building a map and passing a home to handing over their `Environment`, and the header now includes the Environment header instead of `<map>`.

The existing location test carries over with HOME moved into the environment. It should still pin /x/cfg/autostart and [/s1/autostart, /s2/autostart] for the first case, and /h/.config/autostart with [/etc/xdg/autostart] for the relative case. The enable/disable tests, including the one checking that a failed change names the file and the reason, should keep passing unchanged. An XDGFolders test for `configDirectories` and its fallback would be worth adding too.